Several places in the code each have their own way to find a file name's extension, and also their own way to replace invalid UTF-8 bytes. The free-name chooser in the files area has a private copy, and the JSON reader has another. These copies can drift apart. Each concept should have one shared definition that every caller uses, so they all behave the same way.

Today escolherNomeLivre uses a local helper, inicioExtensao. It walks back from the end of the name and stops at the first '.', or gives up at a '/' or '\'. It returns an index, and the caller splits the name into base and ext. The extraction code has the same rule as Extensao in the extracao namespace, so there are two copies. UTF8Valido is duplicated the same way, once in caixa and once as a static in the JSON code. I'm moving caixa to comum and out of the extracao namespace, and putting Extensao and UTF8Valido in texto. The extractor, the sidecar reader and the JSON reader then all use the same code.

In this file I include the shared texto header and take ext from Extensao(nome). The base becomes the name minus ext.size() characters from the end. That equals the old substr at the dot. When there is no dot, or a separator comes after the last dot, ext is empty and base is the whole name, which is also the old result. Tests should check "a.txt" becoming "a (2).txt", "a" becoming "a (2)", "a.b/c" keeping an empty extension, and a leading-dot name like ".bashrc" being treated entirely as extension.